After saving or deleting in an editor, the main window reloads and always jumps back to the first plant and its first meter. The operator loses their place and has to find the plant and meter again. It should stay on the plant and meter they were on. When that one is gone, it should land on whatever now sits in its position, or on the last one left. Separately, the connection editor offers fixed COM1–COM30 port names. It should list the machine's real serial devices under /dev.

Today each editor calls CargarDatosArbolPlantas and then CargarDatosGridContadores, and that always selects top-level item 0 and its first meter row. My plan is to pull the grid filling out into a function that takes a plant index, ShowPlant. CargarDatosGridContadores becomes ShowPlant(0). I also add ReloadKeepingSelection, which records the current plant's id and index and the selected meter's id and row before reloading.

After the reload, I look the plant up by id. If it is gone, I fall back to the old index clamped to the new count. I do the same for the meter row. The edge cases are an empty tree, where the clamped index goes negative and so needs max with 0, and a plant with no meters, where I return before selecting anything.

ShowPlant keeps the QSignalBlocker so that setting the current item does not fire the tree's click handler. The meter editor should call ReloadKeepingSelection. For a new meter it should probably select the inserted row, which needs last_insert_rowid. The other editors still need a look.

Tests should cover:
- an edited meter stays selected;
- a deleted meter gives way to the row at its old position, or the last row;
- a deleted plant falls back by index.

The folder for serial devices becomes a member with a default of /dev, so a test can point it elsewhere.